When the answer to a member's swipe is lost while the server is committing it, the desk reports the swipe as failed even though the server may already have recorded it. The operator then swipes again and the member is charged two visits. I want the desk, when a commit's outcome is unknown because the session ended, to ask the server what actually happened and report the true result exactly once. A swipe that did land should show as done with the right remaining count, no second ledger entry should appear, and the next swipe should work normally.

A commit can succeed on the server while its reply never reaches the client. With PostgreSQL this is easy to cause on purpose. If `synchronous_standby_names` names a standby that does not exist, every commit becomes durable locally and then waits in the `SyncRep` wait event. Ending that backend closes the session without a normal reply. From the client side this looks like a failed commit. I expect `memberbook::swipeVisits` today treats it as a plain error, so the desk shows "failed" for a visit that was in fact deducted and written to the ledger.

Retrying the statement on a new connection is the wrong fix, because it repeats the exact double deduction the operator would have caused. Treating every broken commit as a failure is also wrong, since it is only a failure sometimes. The outcome is unknown, so the desk has to settle it by asking. After a lost commit answer, the store should open a fresh connection and check whether this particular operation reached `"thy.dat".ledger` and the record. Only then should it report done or failed. The lookup needs something that identifies the operation uniquely, not just "a swipe for card 1001". That matters if another desk is swiping the same card at the same time. How the store marks the operation still needs deciding when I write it.

There are edge cases to handle. If the lookup itself cannot connect, the result is still unknown and has to be reported that way, not as success. If the lookup finds nothing, the commit truly did not happen and a failure is honest. The dead connection must be dropped so that later calls on `RecordStore` reconnect and do not reuse a broken handle. The `Result` returned for a swipe found by lookup should still carry the state after the swipe, including `after.visits`, read back from the server.

The test builds this scenario. It starts a `test::PgServer` and enrols card 1001 as a count card with 10 visits. It then sets the nonexistent standby and reloads the configuration. The swipe runs on a `std::thread`, which is why `<thread>` is needed, because the swipe blocks until its session is ended. The main thread polls `pg_stat_activity` for a backend waiting on `SyncRep` and calls `pg_terminate_backend` on it. It tries up to 300 times with 50 ms waits until the call returns `t`. Before joining the thread it resets `synchronous_standby_names` and reloads again. Otherwise the desk's later writes would also hang waiting for the missing standby.

The test checks several things. The backend really was ended, so the test cannot pass without reaching the lost-answer path. The swipe reports `ok()`, and its error text is shown if it does not. `after.visits` is 9. The server shows `9/1` for the record's count and the number of swipe ledger rows, which proves it was applied once and not zero or two times. A second `swipeVisits` on the same card must also succeed, which checks that the connection is made again.

The test ends with the same cleanup as the test before it: `closeAll`, `dropConnections`, and `choose(QString())`. It also skips when the PostgreSQL server programs are missing, as the existing server test does.